If an update confirmation question (upgrade or restart) is asked from the UI thread, the wait for an answer blocks the event loop that is needed to show and answer the dialog. The question should instead be declined right away, with no dialog shown, and the misuse should be logged.

Shared::ask puts an AnswerHandOver under the mutex, hands the question to the window and then waits for an answer, settling to timedOutAnswer if the timeout passes. That works from a worker thread. Called on the UI thread, the wait probably starves the very event loop that would show the dialog and deliver the click. The likely result is a frozen UI, or, once the timeout expires, a silent default answer. Both the upgrade and restart callbacks go through ask, so I guard at the top of ask with platform::onUiThread(). Before any state is touched, it calls platform::logError and returns false. Answering No is the conservative choice: no upgrade or restart happens without the user's consent. Dispatching the question to another thread instead would hide the caller's bug.

A test should run on the UI thread with a 0ms timeout for both callbacks, so that a missed guard would fall back to timedOutAnswer instead of hanging. It should expect false from each callback, no visible question, and exactly two log lines holding the message. Capturing those lines needs an ErrorLogCapture helper, so I include error_log.h in the test as well.